When choose_best_path is given a TrieMap that is missing the winning token, it fails with a bare "Couldn't find key." that says nothing about which token or why. Token ids of 2**31 and above, whether in the vocabulary or in the multi-token mapping, are silently truncated into signed ids. Callers need both cases refused with a clear error.

Today pick_vocabulary_id calls vocabulary.at(token), which throws a plain out_of_range with the trie's message and no key. It then static_casts the unsigned id to TokenId, so an id above INT32_MAX wraps into a negative id and the error passes unnoticed. The Python binding has the same problem when it builds the multi-token mapping, since it converts with TokenId(id). I want a missing-key exception that keeps the trie's message but carries the token as well, so the binding can raise IndexError with a note naming the token. That is better than rewording the message in C++, because the original text stays intact for anyone who matches on it. I also want checked_token_id applied wherever ids are taken, including both branches of pick_vocabulary_id.

checked_token_id currently sits in the engine, but the paths code needs it too. I am moving its definition here and declaring it in the stepper_delta header, next to the new exception. Engine::set_vocabulary should validate every id up front with it. Tests should cover three things: a missing winning token raises IndexError with the note, an id of exactly 2**31 is refused while 2**31 - 1 is accepted, and oversized ids in the mapping are refused.